The startup tests for the Quorvel window look up the same core widgets by raw object name over and over: the tab widget "tabWidget", the RC list "List_RefRC", the title label "txtTitreRc", the criteria list "List_Criteres" and the keyword search box "txtSearchCriteria". Each lookup repeats the string and the widget type, so renaming one of these widgets in the form means editing scattered string literals across tests, and a typo only shows up at run time. I want these tests to reach those common widgets through the shared test kit's named accessors instead. The assertions and behaviour under test must stay the same.

Today the startup tests get at widgets with testkit::widget<T>(w, "objectName"), giving both the Qt class and the object-name string at every call site. For the tab widget, the RC reference list, the RC title label, the criteria list and the keyword search field, the same pairs turn up across opensOnValidDictionaryWithoutBox, showsFirstRcByTitleOrder, dictionaryIsNeverWritten and severalWindowsInOneProcess. They are the core of the main window, so other test files probably repeat them too.

The problem is coupling. The form's object names are an implementation detail, but every test hardcodes them. If "List_RefRC" is renamed, or the title label becomes a different class, each test breaks separately and has to be fixed one by one. Because the type is given at each call, a mismatch compiles fine and only fails when the lookup returns the wrong thing at run time. Putting the name and type behind one accessor per widget in the test kit means a form change is fixed in one place. For the title I would return the label's text rather than the label, since every caller only compares the text. That lets the comparison collapse onto one line.

I could instead define local constants for the object names inside this file. That would remove the duplicated strings but still repeat the template type at each call, and it would not help other test files. The test kit already holds shared helpers such as itemTexts, clickItem and useDictionary, so adding rcList, rcTitle, criteria, keywordBox and tabs there fits how the kit is organised. I am leaving one-off widgets like "listeSynonymes", "txtAge", "chkALD" and "btEffacer" on the generic lookup. Wrapping every widget would bloat the kit without much gain. Only the ones used across many tests earn an accessor.

The accessors must keep the current semantics. Each should resolve the child with the same object name and type, and it should probably fail loudly, the same way the generic helper does, if the widget is missing. That way a broken form still gives a clear test failure rather than a null dereference. clickItem still needs a QListWidget pointer, so rcList has to return a typed pointer, not a base QWidget pointer. tabs must return a QTabWidget so that currentIndex is available.

No behaviour changes, so the tests should pass exactly as before. The same expected values still hold: tab index 0, the ANGINE/TOUX/ZONA order, the title text, the two criteria, and a count of 3 across repeated windows. Any other test files that look up these widgets by name are worth moving to the new accessors in the same sweep.